Every caller of the audio manager has to check `g_audio_manager` for null before using it. The manager comes into being only when the game window starts, and scripts, the loading splash, labels and screens can all run before that. The checks are scattered and easy to forget, and a missed one crashes. I want the audio manager (and the cursor manager, which has the same guards) always callable. Before the real manager exists, or after it is gone, calls should quietly do nothing and return empty values. That way call sites stay simple and cannot dereference null.

Right now `AudioManager` is a concrete class deriving from `Object`. The process-wide `g_audio_manager` is a raw `AudioManager*`, declared extern at the bottom of this header and defined as nullptr in its source file. Callers such as the hge sound script functions, `AScreen::FreeResources`/`Update`, `SplashItemLoading::StartMusic` and `Label::UpdateTypingSound` all wrap their calls in `if (g_audio_manager)`. Some of them supply a default inline, like `""` for the music name or `0` for an effect channel. The cursor manager follows the same pattern. Those inline defaults are really a second, implicit definition of "no audio", spread over many files.

I'll pull the public surface into an `IAudioManager` interface and have `AudioManager` implement it with `override` on every member. The documentation comments for each method (volume -1 meaning stream volume, PlayReplica with an empty name resuming, the play/fade/pause cycle) should move to the interface, since callers will read that. A `NullAudioManager` will implement every method as a no-op that returns empty values: an empty string reference for the name, 0 for channels, -1 for lengths where the contract says "nothing started". The global becomes `FallbackPtr<IAudioManager, NullAudioManager>`. It holds the published real manager when there is one and otherwise hands out the null object, so `->` never sees null. The global definitions move into app/globals, next to `g_hge`, `g_lua_state` and `g_resource_manager`. That is why this header now includes "app/globals.h" and drops its own extern. `Game` takes ownership through `std::unique_ptr<AudioManager>` and `std::unique_ptr<CursorManager>` and publishes and clears them in `Init`/`ShutdownManagers`.

I prefer this to the alternative the code suggests, which is keeping the raw pointer and adding helper wrappers. Wrappers would still leave the raw pointer exposed, and the interface also lets tests swap in a fake manager. Default arguments on the overrides (`volume = -1`, `loop = true`, `loop = false`, `seconds = 0.4f`) have to match the interface's defaults. Defaults bind statically, so a call through `IAudioManager` takes the interface's values. If they drift apart, direct calls and calls through the global would behave differently.

The edge cases come from the null object's return values. `GetMusicName` returns a const reference, so the null manager needs a static empty string to refer to. `PlayEffect` must keep returning 0 so scripts still get the number they got before. `GetMusicChannel` returning 0 keeps the `hge_set_stream_volume` guard correct after its manager check goes away. Shutdown order matters too. The global must stop pointing at the real manager before the unique_ptr frees it, or a late screen update would call into a dead object. `Game`'s destructor comment now points at app/globals.h for the list of managers it tears down.

Beyond this header, the other work is: strip the null checks in script bindings, screens, splash, label and the game window (including the cursor calls); remove the definition in the audio manager's source; and drop the redundant `hge_` and the `player_` members from `Game`, since the base class already holds `hge_`.

Tests should check three things. With no manager published, each global call is harmless and returns the empty values: "" for the name, 0 for the effect channel, -1 for lengths. Once a manager is published, calls reach it. After shutdown the global falls back to the null object again.